The four-byte chain search in ASleStringCompare's SearchChains is slow. For every candidate it first checks the byte at the current best length, then compares byte by byte, and those branches depend on the data, so they mispredict often. Most candidates differ within their first few bytes. That common case should cost less per candidate, and the best match found must stay exactly the same.

Today, when maximum is above MinMatch, the loop walks chain4_ from oldest through next4_. For each candidate it maps the slot to q within the ring, rejects q if q[bestLength] differs from p[bestLength], and otherwise measures the match. Each of those steps branches on the data. Since nearly every candidate fails early, I want the usual path to be a single eight-byte load. When maximum is at least 8, I load eight bytes of p once with memcpy, load eight bytes of each q, and XOR them. If the result is non-zero, the count of equal leading bytes is countr_zero divided by eight on little-endian and countl_zero divided by eight on big-endian. The best match is then updated with conditional selects instead of an early reject. Only when all eight bytes agree do I fall back to Compare up to maximum. If that reaches maximum and beats bestLength, I take q and break, because no candidate can do better.

Candidates with count at most bestLength never replace best, so the strict greater-than comparison keeps the same tie rule as before. The byte-by-byte path remains for maximum between MinMatch and 8. This needs bit and cstring includes and C++20. Reading eight bytes from q and from p must stay within valid memory, which probably holds because maximum is at least 8, but it needs a look. Tests should compare results with the old search for maximum values of 8 and above, with matches that end at every byte position from 0 to 7, with full-length matches, and on both byte orders if possible.